Some objects keep ids in reserve for parts they create only when first needed, and those parts are written to XML under the reserved ids even if they were never created. The object registry does not know about these ids. Renumbering therefore leaves them at their old values, where they can collide with the new sequence. Compacting provisional ids can hand a reserved id to another object. The last-id counter can also end up below a reserved id. Reserved ids should be renumbered in order with the registered objects and never given out again, so saved files stay free of duplicate ids.

ReNumObjectIds builds a list of (old id, object) pairs from fObjectIdDict and sorts it by old id. It then moves every object twice through SetObjectId(true, …). The first pass goes to a scratch range, placed above the highest id when max + 1000000 + n does not overflow and below all ids otherwise. The second pass goes to 1000 + k. Afterwards fLastObjectID is set to 1000 + n + 10000. CompactProvisionalIds collects the provisional objects, sorts them, and gives each the next slot that fIdObjectDict does not already hold. It then sets fLastObjectID to the highest of aLastIdFromFile (floored at 0) and the registered ids. Both routines see only registered ids. An id an object holds for a part it has not made yet never appears in them, so it keeps its old value after renumbering, can be given to a provisional object during compaction, and can lie above fLastObjectID.

The base class will get a virtual ForEachReservedObjectId that hands each reserved id to a visitor by reference, and does nothing by default. I use that hook in both places. Keeping a separate set of reserved ids in the registry is the alternative, but it would have to track every lazy part coming and going. Asking the owner each time keeps the owner the single source of truth.

In ReNumObjectIds, each reserved id becomes an entry of its own. It stores its old id, its owning object, and a pointer to the qint64 inside that object. That way reserved ids get a place in the same ascending sequence as the objects. A small setter writes through the pointer for reserved entries and calls SetObjectId for registered ones. Both passes go through that setter. Because n now counts reserved ids, the scratch range, the min/max bounds and fLastObjectID all take them into account without further changes.

There are some points I need to check. The stored pointers must stay valid for both passes, so SetObjectId must not move or rebuild the owner's reserved fields. Each override also has to visit a reserved id only when it is really held, because a placeholder value such as 0 would otherwise take a slot in the sequence. If a reserved id ever equals a registered id, std::sort gives no order between the two, but each still gets a distinct new id. Reserved ids never enter fIdObjectDict, so writing them directly cannot trip the registry's own bookkeeping in the first pass. The first pass still clears every old value, because the scratch range lies outside the min/max of all old ids, reserved ones included.

In CompactProvisionalIds I gather all reserved ids into a QSet while walking the dictionary. Slot search then skips an id that is either registered or reserved, and the highest reserved id also raises fLastObjectID. Without that last step, a later fresh id could land on a reserved one. I still need to look at which classes own lazy parts and give each an override, and check that their XML writing uses the same fields.

Tests should cover the following. Renumber objects whose reserved ids fall between registered ids, and check that everything, reserved ids included, ends up as 1000, 1001, … in the old ascending order with no duplicates. Check that fLastObjectID equals 1000 + total count + 10000. Compact provisional ids where the next free slot is reserved, and check that it is skipped. Check that fLastObjectID is at least the highest reserved id even when that id is above every registered id and the file's last id.